Widening a grey row into opaque 32-bit RGBX is written out twice in this file. It happens once in PageImage, when a grey page is copied into the pooled buffer, and again in ShrunkGreyImage, when the downscaled grey rows go into a fresh QImage. The two copies can drift apart, for example in alpha or channel order, and then the same page would show differently depending on which path drew it. One shared definition of that conversion is wanted, with no change to the output.

In both places the loop does the same thing. For each x it writes in[x] into the first three bytes of a four-byte output pixel, sets the fourth byte to 255, and steps out by 4. PageImage runs this per row over page.width pixels into the pooled memory. ShrunkGreyImage runs it per scanline over w pixels, reading from shrunk.row(y) and writing into image.scanLine(y). I plan to move the loop into a small file-local helper in the anonymous namespace. It takes the input row, the width and the output pointer, and each call site becomes a single call. A single function for the whole image is not a good fit. PageImage branches per row between ConvertRow for RGB and the grey path, and its stride is a computed rowBytes, while the QImage has its own scanline layout. A per-row helper fits both callers without touching how either one walks its rows.

The helper gets its own local copy of the output pointer. In PageImage the old loop advanced the caller's out. The surrounding code probably recomputes out for each row, but I still need to check that nothing after the grey branch relies on out having moved. Since the bytes produced are the same, a test should pin that down. A grey page and a shrunk grey image should both come out with R=G=B equal to the source sample and a fourth byte of 255 for every pixel. Odd widths and a width of 1 are worth including to catch any stride slip.